The picture-saving command and the view save/open commands each build their own non-native file dialog by hand. The setup is nearly identical in both places and has to be kept in step by copy. I want one shared way to ask for a file to save or open, used by both commands, so that the dialogs behave alike and can be tested directly. The behaviour must not change: the offered name goes in the current directory, a suffix is added only where one is wanted, and a cancel returns nothing.

Right now ChoosePictureFile builds a QFileDialog itself. It turns off the native dialog, sets AcceptSave and AnyFile, applies the picture filter, and leaves the default suffix empty so the typed extension picks the format. It offers "calyra.png" in QDir::current(), and returns the first selected file, or an empty string if the user cancels. ChooseViewFile repeats almost the same code, with a bool that switches between saving and opening. I am moving that setup into the module that already holds the volume chooser. It will offer a save helper that takes a caption, filters, a default suffix and an offered name, and an open helper that takes ExistingFile. Both callers will go through these helpers. I am not merging them into one function with a mode flag, because the save-only arguments would then mean nothing for opening.

The injectable Chooser() override stays the first check, so tests that replace the dialog keep working. The picture path passes an empty QString as the suffix, which keeps its "extension decides" behaviour. The QDir and QFileDialog includes go away from here. Tests should check that the save dialog shows the caption, is in AcceptSave mode, offers the name in the current directory, and adds the suffix to a bare name. They should also check that the open dialog only takes an existing file and that a cancel returns empty.